The verification dialog and the printed sheet each build their own motor table and pick their own motor for the torque chart, and the two already disagree. Both should always show the same rows, verdicts and charted motor.

Today VerificaModel::mostra and aggiungiVerifica each carry a lambda that turns an Esame into a row. Each puts the chosen motor first, then the rest in list order, and adds " (scelto)" only when there are several motors. Each also decides which motor the chart draws, and here they differ. The sheet requires confronto.esami to be non-empty before it falls back to the only motor. The model's fallback does not check that, so its safety depends on whatever happens before it. I want one shared computation of the rows and one of the charted motor in the verifica namespace, beside giudizio and percentuale. The row struct moves there too. The model header then aliases it and includes the header that declares it, in place of the esame header.

When esami is empty, both helpers return nothing: no rows and no chart. The sheet keeps only the text columns, and the model keeps the in-limit flags for colouring. Tests should cover the ordering with a choice, the suffix with one motor and with several, the `<= 100` boundary, and the empty case.